Several test files each carry their own copy of the code that encodes a QImage into a byte array of a given format. The copies differ: this one returns empty bytes when saving fails and takes a quality, others ignore failure. One shared behaviour is wanted.

Here `encoded(image, format, quality = -1)` opens a QBuffer over a QByteArray, saves the image into it, and returns an empty QByteArray if `save` fails. The render test has the same helper without a quality argument and without the failure check. The viewer, transfer and run-program tests spell out the QBuffer steps inline for BMP, PNG and a JPG at quality 95. I plan to move one version into a shared test-support header under `quillon::test`. It should keep this file's signature, including the optional quality and the empty result on failure, so it covers every caller. Here a `using quillon::test::encoded;` keeps the existing call sites unchanged, and the QBuffer include can go.

The other files change along with it. In the transfer test, a local lambda is itself named `encoded`. It captures the image and would hide the shared function, so it needs a new name, such as `encodedAs`. No behaviour should change, except that a failed save now gives empty bytes everywhere. The existing image tests should still pass as they are.